The "combined act" button in the reception protocol viewer does nothing when pressed. After a registry reception, the user should be able to press it and see the combined act for the institution and month just received. If the act cannot be built, they should get an error message instead of silence.

Right now TfmUnCorr::join_act_btClick has an empty body, so the button is dead. The viewer has no idea which act to build. That knowledge lives in RunReception, which reads the ReceptionInputs (LpuId, PeriodStart, TemplateFolder) and then calls ReceiveRegistry. So the run itself should hand the viewer a request. Before ReceiveRegistry shows the viewer, I set fmUnCorr->CombinedActFor to a CombinedActRequest. The request carries the w.ibdb database, the institution id, PeriodMonthStartOf(PeriodStart), PayKind::Oms and the template folder. Having the viewer read the main window or the reception state directly would couple it to them. An optional request keeps the button inert when no run has set it.

The forms may lack a viewer, so I guard on forms.fmUnCorr being non-null. RunReception needs the un_corr and report_period headers. A test on the demonstration registry should press the button after a run. It should check that the Opener records a temporary .xlsx, and that a missing template produces an error message and shows nothing.